In a right-to-left scene, a box's screenX is still measured from the left, just as in a left-to-right scene. Script that positions things on screen therefore gets the wrong x whenever the scene runs right to left. A scene is right to left when its root's `dir` says so, or otherwise when the shell's default direction does. For such scenes, screenX should count leftwards from the right edge of the frame window's client area. screenY, and screenX in left-to-right scenes, should stay as they are.

Today `GetScreenPos` always calls `GetBoxScreenPosition`. That takes the box's frame position and adds the screen point of the scene window's client origin, found with `ClientToScreen`. A FIXME above it notes the missing mirroring. It was waiting for scenes to report their direction, and `IsRightToLeft` on the scene now does. So I check the scene: if it exists and is right to left, I use a mirrored variant, and otherwise the old path.

The mirrored position is the screen x of the client area's right edge, `origin.x + client.right` from `GetClientRect`, minus the frame x. y is computed the same way as before. Flipping `GetBoxScreenPosition` in place would change every other caller, so I keep it and add a sibling, declared next to it in the header. Both need the scene's window, so I factor that lookup into a small helper. I do the right-edge sum in `int64_t` before narrowing, to avoid overflow. When there is no window, origin and client stay zero, so the mirrored x comes out as minus the frame x. That is probably acceptable for a headless box with no frame.

The test should hold the frame x fixed and check `screenX + frameX` against `origin.x + client.right` when mirrored, and `screenX - frameX` against `origin.x` when not. It should cover these combinations of the root's `dir` and the shell default: none/none, none/rtl, rtl/none, ltr/rtl and rtl/rtl. That shows the root's `ltr` overrides a right-to-left shell default. It should also check that screenY is unaffected, and reset both settings at the end.